Loading refuses boards that would draw and play correctly. With a row/column cell size of 4095, a file whose cell size is 2626 is rejected as "too large to draw the board", but the coordinates the game computes stay within 16 bits up to a cell size of about 2849. The refusal should match the real limit: accept any size whose drawn and played coordinates fit, including fractional sizes, and refuse only those that would overflow. The window must still be held to the screen, and filing pieces to the tray or clicking King at the limit must not overflow.

Today the load check accepts a board with header 2625 / 4095 and refuses 2626 / 4095 and 2625 / 4096. The 4096 refusal is right, because the lower tray box lies at 8 × 4095 = 32760 and one step more leaves the 16-bit range. The 2626 refusal is far too early. The largest coordinate that depends on CellSize is a piece filed into the last tray column, at 11.5 × CellSize. That only overflows once it rounds past 32767. Rounding is half-even, as toInt16 does it, so 2849 gives 32763.5, which rounds to 32764 and fits. 2849.35 gives 32767.525, which rounds to 32768 and does not.

I don't want another hand-worked bound in the load code, because that is the kind of estimate that went wrong here. The check should ask, for each extreme coordinate, whether toInt16 would accept it, using the same roundHalfEven rule and treating NaN as not fitting. A predicate with that meaning, declared next to toInt16, keeps the check and the conversion in step. The load code then needs a look to make sure every extreme, including the tray column and the lower tray box, goes through it.

The test should pin both sides of the boundary. The header 2849 / 4095 must load, with the window width still held to the 3840 screen. I'll change the first data line so the next red piece filed goes to tray cell (1, 3). Dragging piece 1 off the board should then file it there at X 32764. KngClick must not throw, and it should place piece 24 at 30090 (1424.5 + 7 × 4095, tie to even). Three headers should be refused: 2849.35 / 4095, 2850 / 60 and 60 / 4096. I'll loop over them under SCOPED_TRACE so a failure names its header.